In the document setup dialogs, the page list on the left and the pages behind it do not stay in step. Clicking an item can show the wrong page, and the e-mail settings can appear where they should not. The Excel setup dialog should open on its Formatting page, with that item selected and its name in the caption strip. Every click should show that item's own page.

Right now the page list is a plain list of strings. TdeSpreadSheetDlg::LoadCaptions appends "Formatting". The Excel constructor looks up the item with IndexOf, sets the active page and sets the item index by hand. TdeExcelEngineDlg::DoShow only overwrites the caption strip with "Formatting" after the base DoShow has run. Nothing connects an item to its tab sheet except position. Tab order includes the e-mail page, which is never listed, so an item's index probably does not match its page index, and PageListClick goes wrong.

I'll record the page alongside each item through a ListPage helper in the base class. A ShowPage helper then activates the page, selects the item found by page, not by position, and copies the item's text into the caption. The spreadsheet dialog lists Formatting with tsFormatting. The Excel constructor and DoShow both call ShowPage(tsFormatting). The second call matters because the base DoShow now shows the first listed page, and the Excel dialog has to override that.

A test should click each item and check three things: the selection, the caption, and that a control on that page is visible. It should also check that the e-mail checkbox stays hidden, and that the Excel dialog opens on Formatting.